When the client refuses a server certificate because it names another host, the logged reason is not reliable. The refusal log says it does not name the server's host only when OpenSSL's error code is X509_V_OK. If the HTTP library's host-name check leaves a different code, the user sees a vague OpenSSL string instead. A refusal that reports X509_V_OK for some other cause would also be blamed on the host name. The log should say the certificate does not name the server's host only when that is true, and give OpenSSL's reason otherwise.

Today VerifyAndLogRefusal runs X509_verify_cert and returns when it succeeds. Otherwise it reads the store's error code and picks the reason on one test. X509_V_OK becomes "it does not name the server's host", and anything else becomes X509_verify_cert_error_string. Only after that does it pull the SNI host name from the SSL object for the message. The host-name check belongs to the HTTP library, not to OpenSSL's chain check, and it leaves no error code of its own. What the store then holds is probably X509_V_OK or X509_V_ERR_UNSPECIFIED, so guessing from the code alone is not dependable.

I'll start with OpenSSL's own error string as the reason. I'll move the host lookup ahead of it. Then, when the code is X509_V_OK or X509_V_ERR_UNSPECIFIED, I'll test the leaf from X509_STORE_CTX_get0_cert against that host myself. The reason becomes the host-name message only if the leaf is present, the host is not empty, and the leaf matches neither X509_check_ip_asc nor X509_check_host. Checking both covers servers reached by IP address as well as by name. With no SNI name or no leaf, I keep OpenSSL's string rather than guess.

The companion verify callback, VerifyAndKeepReason, has the same flaw and needs the same check. Its wording names the host itself. The ManagerTlsTest case should pin the full text "it does not name the server's host". The workbench TLS test also needs a server with an other-host certificate, so the host-mismatch reason is exercised there too. While I'm here, I'll reword the comment in refresh(). Trust comes from the CAs OpenSSL trusts, and SSL_CERT_FILE / SSL_CERT_DIR name other ones rather than add to them.